Today the repair tools handle only Ctrl-C. A SIGTERM or SIGHUP, such as a closed terminal, a killed download-manager job or the end of a session, kills the program mid-run with nothing tidied up. A SIGXFSZ from a file-size limit does the same. These signals should end the run the way a confirmed abort does. The program should then still exit as killed by that signal, so scripts see the real cause.

Right now Interrupts::Install sets up a sigaction only for SIGINT, with OnInterrupt counting presses up to 100. Every other signal keeps its default action. So SIGTERM and SIGHUP end the process on the spot, in the middle of a file, and SIGXFSZ does the same when a write goes past a file-size limit. I'll move the sigaction setup into a small Handle helper so each signal is a single line. SIGTERM and SIGHUP get their own handler, which records the signal number in a separate sig_atomic_t. They shouldn't feed the interrupt counter, because an interrupt is a question to the user and a termination is not. SIGXFSZ gets SIG_IGN, so the oversized write probably fails with an error that the run can report.

Callers need two things. Terminating() lets the run poll and stop. EndByTerminatingSignal(), called after the output is flushed, restores SIG_DFL for that signal and raises it again, so the exit status shows death by the signal. When nothing was received it just returns. The CLI main and the GUI path, through its own TerminationSignals wrapper, both call this last. Tests should check that a SIGTERM leaves Count() at zero while Terminating() returns the signal, and that the final re-raise actually kills the process.